The identity field on running and watched applications is still named bundleID, even though on this platform it holds a desktop-file id. That misleads anyone reading the D-Bus service, the automation actions or the tests. Rename the field throughout to say what it holds. D-Bus replies and stored watched-app lists must keep working unchanged.

In KeepAwakeWhileAppRuns, the D-Bus service reads the bundleID field of the RunningAppInfo matches in two places. It lists the candidates as "name (id)" when the text matches several applications. When exactly one matches, it passes that application's id on to AutomationActions::keepAwakeWhileAppRuns; when none match, it passes the text the caller gave. RunningApps fills each DBusRunningApp from the same field. The struct's own comment already says the value is the desktop-file id, so only the name is wrong. I'm renaming the member to desktopId on RunningAppInfo and on WatchedApp. That means this file, the automation actions and their parameters, the test workspace helpers, and the tests that compare watched apps all change together. watchTransientBundle gets renamed to match.

The user-visible side must stay the same. The D-Bus reply carries the same string in the same position, and the error text keeps its wording. The stored JSON key stays "bundleID" so that lists already on disk still decode. I'll note this in the serializer comment instead of migrating the key. The existing tests should keep passing, and they pin down that a stored list still round-trips through that key.